The test helper that temporarily overrides environment variables names its member `saved_` with a trailing underscore. That does not match how member fields are named elsewhere in the code. Rename it so the test file follows the project's naming convention and reads consistently. Behavior stays unchanged.

EnvironmentScope is a small RAII helper in the settings-location tests. Its constructor walks the requested name/value pairs. For each one it records the current value from getenv as an optional string, or nullopt when the variable is unset, and then calls Set. The destructor replays those saved entries through Set, which restores the old value or calls unsetenv. The only problem is style. The member holding these entries is called `saved_`, and the trailing underscore probably conflicts with the naming convention used for members in the rest of the project.

I'll rename the field to `saved` in all three places it appears: the declaration, the emplace_back in the constructor, and the range-for in the destructor. The name does not collide with any parameter or local in either function, so nothing needs qualifying with this->. Because this is a purely mechanical rename, existing tests such as UserConfigHomeFollowsTheXdgRules should keep passing as they are, and no new test is needed.